The golden-image PNG comparison helper sits inside one display test fixture, so other display tests that want to check rendered frames against stored PNGs cannot reach it. Make it available to them, and keep the behaviour the same: files live in tests/engine/media/golden and are rewritten when STELLAGRIM_UPDATE_GOLDEN is set.

Right now ExpectGolden is a static protected member of this fixture. It builds a path from STELLAGRIM_SOURCE_DIR and the golden directory. If STELLAGRIM_UPDATE_GOLDEN is set in the environment, it writes the frame out with standin::WritePng. It then reads the PNG back, asserts that width and height match, and expects the pixel vectors to be equal. Only tests derived from this fixture can call it. The other display fixture also deals with the platform record, logs and viewport scale, and that is where the comparison is wanted next.

I'll move the helper into that shared fixture unchanged, instead of copying it or creating a new utility header. Copying would let two versions drift apart. Here the only use of std::getenv goes with the helper, so <cstdlib> moves across too. The callers here that still use ExpectGolden need to inherit from, or otherwise reach, the fixture that now holds it, and I probably need to check that. A test should confirm that the existing golden tests still pass unchanged when STELLAGRIM_UPDATE_GOLDEN is not set.